Header column menus should behave like every other popup menu in the application: opened the same way and reporting the chosen command through the same path. Today the header control wires its menu and opens it on its own. That makes its behaviour and lifetime inconsistent with the other menus, which are being moved onto one shared way of showing and handling popups.

At present CHeaderCtrlEx::AttachMenu connects the menu's triggered signal straight to ForwardCommand and relies on Qt::UniqueConnection to stop a second connection. ShowMenu calls menu->popup at the point below the section. The other views and dialogs (tree view, template dialog, new-message dialog) are moving to the shared PopupMenu helpers: ConnectChoice or ConnectCommand to wire commands, and ShowPopupMenu to open menus. The header should use the same helpers so all menus behave alike.

ConnectChoice takes a lambda, and UniqueConnection cannot dedupe lambda connections. Attaching the same menu twice would then forward each command twice. To prevent that, I mark the menu with a "headerAttached" property and return early if it is already set. I keep the default menu life here, because the header reuses its menus rather than building one per showing. A test should attach the same menu twice, trigger one action, and check that the receiver is called exactly once with the right command.